The rule-file code keeps its own way of turning stored text into numbers and true/false values, while the settings files read the same kind of text elsewhere. Every file should read stored texts one identical way, so the rules cannot quietly drift apart.

This file defines leadingNumber and toBool itself. leadingNumber trims the text, takes an optional sign, and adds up ASCII digits. It stops once the running value passes 1LL << 50, so it cannot overflow. toBool is true only for "True" in any letter case. The settings code is moving onto a shared plist-pairs layer with a PlistText namespace that offers leadingNumber, toBool and fromBool. Keeping a second copy here invites the two readers to differ, for example on sign handling or the overflow cutoff.

I'm deleting both definitions. The header pulls in the shared plist-pairs header and brings the names into scope with using declarations. Callers that write leadingNumber or toBool unqualified should compile unchanged, though that still needs a look. Tests should pin down that the rule-file reading behaves as before: a signed leading number, trailing junk ignored, no digits giving 0, very long digit runs not overflowing, and "true" in mixed case counting as true.